An entity reference to a predefined entity such as &amp; or &lt;, created through the DOM's createEntityReference, currently contributes nothing to text. Appended to an element, it leaves that element's text and the reference's own text missing the character. Appended to an attribute, it does not appear in the attribute's value. Such a reference should stand for its character in element text, in its own text and in attribute values, as a parsed one does. Serialization should be unaffected.

Today CollectText handles XML_ENTITY_REF_NODE only by pushing the reference's children. A reference created for a predefined entity like amp or lt probably has no content nodes, so it contributes nothing. For an attribute with more than a single text child, AttributeValue hands the child list to xmlNodeListGetString. Judging by the symptom, that call does not produce the character for such a reference either. TextOf on the reference node itself falls into the type switch and gets nothing useful.

The fix is one small lookup shared by all three paths. It applies only to an XML_ENTITY_REF_NODE with no first child (DomFirstChild). It asks xmlGetPredefinedEntity for the name and returns that entity's content, or null otherwise. CollectText emits that text raw. TextOf returns it early. AttributeValue stops delegating to xmlNodeListGetString and walks the children itself: text nodes append their content, predefined references append their character, and any other reference goes through TextOf with docPreserve true. The single-text-child fast path stays. Requiring no children keeps references that do have expanded content on the existing path. Non-predefined names without children still yield empty text. The declaration goes in the header so the helpers can share it.

The test should build a document, create amp and lt references, and append amp to the root. It should check that TextOf of the reference is "&" and the root's text is "x&". It should then append lt to attribute a and check that its value reads "1<". Finally it should check that serialization still escapes both, as <r a="1&lt;">x&amp;</r>.